Our UI library's public headers leak Qt. Font.h includes QFont, stores a QFont by value and exposes qfont() and a static measureDevice() returning QPaintDevice*. Application::systemFontFamily() returns a QString, and TextLayout lines carry QString text. Any code that uses a font or measures text therefore pulls in Qt headers and types. The public font, text-layout and application interfaces should speak only standard C++ (std::string, plain numbers). Qt access stays available to the painter, text layout and tests that need it. This keeps the view layer independent of the drawing library and cuts header coupling and build cost.

Right now Font builds a QFont in its private constructor and keeps it as the member qfont_. The metric calls (ascender, descender, lineHeight, capHeight, widthOfText) each wrap it in QFontMetricsF against Font::measureDevice(), a 1×1 ARGB32 premultiplied QImage that calls Application::ensure() first. The constructor asks Application::systemFontFamily() for a QString. If the font is not the system font, it swaps in a named family when QFontDatabase has it, taking the name up to the first dash. Because qfont_ is a value member, Font.h has to include QFont, which is the root of the leak.

I plan to hide the QFont behind an opaque nested type, Font::Face, declared in the header and held as std::shared_ptr<const Face>. The header then needs <memory> in place of <QFont>. The full definition, plus free helpers like qfont(font) and measureDevice(), go in a bridge header that only the Qt-facing .cpp files and the tests include. A shared pointer to a const Face keeps Font cheap to copy, which matters because TextLayout stores a Font by value. It also keeps copies safe to share since the face never changes. Equality still compares name, size and bold, so identity of the face never matters. A unique_ptr pimpl would force hand-written copy operations for no gain. measureDevice leaves the class and becomes a free function in this file, exposed through the bridge. The constructor builds a local QFont with the same size (pointSize × 0.75), bold, hinting and antialias settings as today, then wraps it.

Several other places change with this. systemFontFamily returns std::string, so the constructor converts it back with QString::fromStdString. TextLayout keeps lines as std::string, converting with toStdString where it pushes them, and reaches the QFont through qfont(font). Painter's brushFor becomes a file-local helper that reads the image through the bridge. Tests switch to qfont(...), qimage(...) and makeImage(...), and compare line text with starts_with/ends_with on std::string. The round trip through UTF-8 needs care. The ellipsis (U+2026) and Chinese text must survive, and text.replace of newlines happens before conversion, so nothing should change there.

Tests should check that the bold system font really is bold through the bridge. They should check that an unknown named font falls back to the system family. Metrics should hold as before, with "微信好友" near 60 wide. Truncated lines should end with "…" and middle truncation should keep "第一" and "文字" as std::string.